Errors from results and statuses come across as a bare message string. Tools and tests print or match that text, and nothing checks which failure happened or which path it was about. Failures should carry a kind and their details, and printed reports should come from those.

Today this small program takes the book folder from `Installation::bookFolder` and then calls `bootstrapStorage`. On either failure it writes `message()` to stderr and returns 1. The project is moving its `Status`/`Result` failures to a code plus details, with readable text built by `toString()`. Elsewhere tests now check `code()` and `details().path` instead of searching the message, and `describeBackup` is being dropped in favour of inline formatting. Once text is made on demand, `message()` is probably not the right thing to print, so every caller has to switch.

Here the change is only the two stderr writes, which now print `toString()`. The exit codes and control flow stay as they are. I keep the call sites rather than add a print helper, because each one only formats a line. Every other caller of `message()` in tools and tests needs the same switch, which is probably a wide sweep. Tests should pin the codes, such as `CannotCreateDataFolder` and `CannotCopy`, and the `details().path` they carry, and not the wording.